A request handler in the device simulator has to decide its answer before it returns. It can pick a fixed delay, but it cannot answer later from another thread once some outside work has finished, for example setting up a media stream. Handlers need a way to answer a request after they have returned. The answer must go back on the connection the request came in on, and it must be dropped if that login has ended by then. Handlers also need to learn when that login ends, so they can stop work tied to it.

Today onRequest asks the handler for an Answer, returns if send is false, and otherwise builds the answer frame inline. It reads seq from the request, merges members (a null member removes that field), and either sends at once or queues a steady_timer in lateAnswers for the delay. The answer is fixed when the handler returns. Nothing lets a handler hold a request open and answer from some other thread. That is what media orders need: the reply depends on a stream that starts asynchronously.

I'll give Answer a `later` callback and an Answer::deferred factory. When it is set, onRequest creates a Responder bound to the device and to the connection the request arrived on, and calls `later` right away on the strand. I'll catch exceptions from it and log them with RunLog_Write. The frame-building code moves into a separate answer() function taking type, seq, members and delay, so the immediate path and the deferred path share one merge and delay behaviour. answer() also checks `c->closed || c != im.cmd` and drops the reply when the connection is no longer the device's current command connection. That check makes a stale reply harmless. I prefer it to trying to cancel responders.

The Responder keeps weak_ptrs to the Device and the Conn so that a held responder does not keep a dead session alive. reply() can be called from any thread. An atomic `replied` flag with exchange makes only the first call count. The work is posted onto the device strand, where answer() runs. If the simulator is stopping, the post helper refuses and returns false, and the reply is silently dropped. That matches the documented rule that a reply without a live connection goes nowhere.

Session-end notification needs one identity per login. I'll give each Conn a serial from a process-wide atomic counter. That makes sessionId distinct across every device's connections, not just within one device. endSession marks the connection ended, swaps out the listeners, and runs each listener while swallowing exceptions. It is called from closeConn and on logout, so logout, connection loss, vanish, restart and shutdown all pass through it. onSessionEnd posts a registration. If the connection is already gone or ended, the callback runs at once. If posting fails because the simulator is stopping, it runs inline. Either way a listener fires exactly once and is never lost. Logout calls endSession before the socket closes, and the endSession call inside the later closeConn is a no-op because of the `ended` guard.

Other code also needs to run work on the simulator's io_context, such as the media sender. I'll expose an ioAccessOf(Responder) that returns the io pointer together with a shared_ptr that keeps Core alive, or an empty result while stopping. These declarations go in an internal header. The Equipment side then uses deferred answers for media ops, and the public Simulator header documents Responder and LaterHandler.

Tests should pin down the following. A deferred reply sends exactly one answer with the request's seq and the merged members, and a second reply sends nothing. The delay still applies. A reply after logout or disconnect, or on a new connection after reconnect, is dropped. An onSessionEnd listener fires once on logout, on socket loss and on shutdown, and fires immediately when registered after the session ended. Two connections get different sessionIds. A throwing `later` handler is logged and does not break the connection.